Building settings from text goes through the file-reading constructor with an empty path, so it probably tries to read a file that is not there. It should parse only the text given. Integer writes also need no separate entry point, since callers can write the number as a string.

Today FromText builds its IniFile by calling the path constructor with an empty string, and then runs Parse. That constructor calls ReadFileBytes on that empty path before FromText ever parses anything. I am adding a private default constructor so FromText starts from a truly empty object. The file constructor then reads the bytes and assigns the result of FromText, so both ways in share one parse path. Because that assignment wipes path_, I set it again afterward. The member initialiser must copy path rather than move it. If it moved it, the later move would find an empty string. The early returns after a failed read also need path_ to stay set, which the copy gives.

WriteInteger is only a thin wrapper around WriteString with std::to_string, so I am dropping it. Its callers in the test and the fuzz entry then write string values themselves: the test a literal "5", the fuzz entry a std::to_string value. Tests should check that FromText leaves path() empty. They should also check that reading a file gives the same sections as FromText on the same text, and that the layout on save stays the same.